The test where a device change replaces the page inside its own Execute handler asserts that the register worker is idle right afterwards. That is the wrong thing to check: the replacement page may legitimately be reading on the worker. What must hold is that the old page's report never runs and the new page starts no command. The test should say exactly that, and not flake on reads.

Today DeviceChangeReplacesPageInsideItsHandler checks EXPECT_FALSE(WorkerBusy()) under the comment "nothing was started". The new page fills itself in with reads, and those probably go through the worker, so the worker being busy proves nothing about a command. It also says nothing about the report on the page that was clicked, which is the real risk: a click whose handler swaps the page must not go on to run the report. I want to keep a typed pointer to the first ReportPage, take its executed flag (shared, so it outlives the page), and then check several things. The current page is not IsBusy. Once the worker has drained, executed is still false. The simulator's reportRunning is false.

Draining the worker means pumping until it is idle and then processing events once, so that whatever the last job posted to the UI thread (a command's end) actually runs. CloseWhileReportRuns already does this by hand with PumpUntil followed by processEvents, and other tests need the same thing. So I am adding WaitWorkerDone(ms) to the shared test header and using it in both tests here. Only then is the check on executed meaningful. The later deferred-delete pump, which waits for the old page to go, stays as it is.